The slip index that finds words one typo apart applies a single fixed shortest word length of seven letters, and the same bound holds however the matcher is tuned. That floor is too blunt. Pairs like "organ" and "organis" are shut out even though the longer word is long enough to trust. Raising or lowering one number cannot fix this. I want the bound for the shorter word and a separate bound for the longer word of a pair, both set from the matcher's name weights, so slip linking can be tuned alongside the rest of name scoring.

Right now a free helper, SlipLetters, turns a word into its letters. It returns nothing when the word may not spell variants, when it runs past kLongestWord letters, or when it has fewer than the static kShortestWord. Add and Near both call it, so one fixed floor decides which words are indexed and which are queried. Nothing in the index can tell the two words of a pair apart, because the check runs one word at a time and never looks at the pair.

I mean to give SlipIndex a constructor that takes shortest and shortest_longer, and to make the letter extraction a const member, Letters, that checks against shortest_ in place of the constant. The cap at kLongestWord stays as it is. The shorter-word floor still lives in Letters, so any word below shortest_ never enters the index and is never queried, which keeps the index small. The longer-word floor can only be applied once a candidate is in hand. So in Near, next to the existing id and OneSlipApart checks, I require that the larger of the two letter counts is at least shortest_longer_. I considered keeping the static constant as a default, but that would leave two sources of truth. Dropping it makes every caller choose.

Elsewhere, LinkSlips now builds the index from context.weights.names.shortest_slip and shortest_slip_longer. Those weights have to exist in the names weights with values that probably still keep the old behaviour near seven. Other places that build a SlipIndex also need a look, since the default constructor goes away. Tests should pin down four cases: a pair where both words clear the floors links; a pair where the longer word falls short of shortest_longer does not; a word shorter than shortest is neither indexed nor queried; and a word longer than kLongestWord letters is still rejected.